The main-window keyboard test, which covers layout, page, full-screen and statistics keys, is flaky on a busy machine. The window can lose activation partway through the test, and then the keys never reach it. The test should stay reliable under load, and when it fails it should say clearly why.

Right now the test activates the window once, waits for it with QTest::qWaitForWindowActive, and after that every key goes through a small lambda that only calls QTest::keyClick on m_window. The test waits several times between keys. Under load the window manager can hand activation to something else during one of those waits, and later keys then act on the wrong window, or on nothing. The failure then shows up as a wrong layout or page assertion, which points away from the real cause. Activating once more at the start would not help, because activation can be lost at any wait.

So I have the key lambda check isActiveWindow before each click. When the window is not active, it re-activates and asserts on qWaitForWindowActive. The failure message names the class of QApplication::activeWindow(), or says there is no active window, so a real focus thief can be identified. ASSERT_TRUE works inside a lambda that returns void. It only leaves the lambda, though, and the outer test probably carries on to its own failing checks.